When a firmware folder is used without --all, only the drive at the head of the list is considered for flashing. If that first drive is already up to date, or no utility in the folder fits it, nothing gets flashed at all. This happens even when a later drive in the list has a utility that would update it. Without --all, the drive flashed should be the first listed drive that some utility in the folder actually updates. Each skipped drive should give an honest reason: an up-to-date drive should say it is up to date rather than claim another drive was preferred.

Right now PlanFromFolder calls ChooseUtility inside its loop, one drive at a time. Without --all it skips every drive whose ListIndex is not 0, with the message "not chosen: without --all only the first qualifying drive is flashed". So the choice of drive is fixed before anyone asks whether a utility fits. If list entry 0 is already at the folder's revision, it ends up skipped or refused, and the drive that could be updated is skipped as "not chosen". Nothing is flashed.

To pick the first drive a utility updates, I need every drive's choice before I decide which one gets flashed. So I'll compute all the CatalogueChoice results up front and keep them in a vector. A small helper will walk the drives in order and return the ListIndex of the first one that is listed (ListIndex >= 0), has no IdentityProblem, and whose choice is Kind::Fits. If none qualifies, it falls back to 0. That keeps the first listed drive as the focus, so the plan can explain why it isn't flashed. The main loop then reuses the stored choices and compares against that index instead of 0, which also saves calling ChooseUtility twice. I'll tie the fallback to 0 in the helper's comment so it's clear. For a drive that isn't chosen and is UpToDate, the skip reason becomes choice.Why. The generic "not chosen" text stays for the other cases.

The test should use a drive already at QF05, then an updatable drive of a second type, then another updatable drive of the first type. Without --all, the first drive is skipped with "up to date" in its reason, the second is flashed with utility "c", and the third is skipped. With --all, the first is refused and the other two map to "c" and "a".